Loading a drawing from text is still slower than it should be. The reader pulls one key/element pair at a time, and the database then builds each object from that element. That ties the loader to a pair-by-pair shape and stops the text reader from working through a run of pairs in one go. I want the source of a drawing's objects to hand over finished objects, whether it reads an element tree or streams the text. The results must not change: the same objects, the same handles, unknown elements kept as they came in, and the same progress reports.

Today `readObjects` drives an `ObjectPairSource` through `Next(pair)`, and for each pair it does all the object-building work itself. It finds the element's class through the local `ClassesByTag` cache. That cache is a short list of up to 64 names, each holding its `QString` tag and the creator from `DbClassRegistry::FindReadingCreator`. If a creator exists, it builds the object and runs `Xmlize` on the element. If not, it wraps the printed element text in a `PolyXMLUnknown`. It then reads the key's `value` attribute with `parseHandle` and sets the handle, with -1 standing for "give it a new one" when the key is not a number or reaches `kHandleLimit`. Before all that it reports `pair.position` against `Total()`, and at the end it appends the object.

Because that work sits in the database, every source has to produce pugi nodes for key and element, one pair at a time. The text loader can then only feed elements singly. It cannot parse a run of pairs and turn them into objects in its own loop, where it could keep its buffers warm or split the work differently. The object-building steps belong with whoever owns the parsed elements.

So the interface moves up one level: `Next(object, position)` hands over a ready `std::unique_ptr<VexlorDbObject>` and its position. `readObjects` is left with clearing, progress and `AppendObject`. I'm not keeping a pair-level `Next` beside it with an adapter in the database. That would leave two paths that must make identical objects, and the point is that the text source controls its own batching. The class cache, `elementText`, the `ByteWriter` and handle parsing leave this file. Whatever the sources share goes into a common place. Handle parsing is still needed here for `NextHandle`, so it becomes a shared function, `ParseHandleText`, which `readStore` calls with the same `value_or(0)` fallback as before. The text source is renamed from `DrawingTextPairs` to `DrawingTextObjects`, and the loader and its comments follow. Local names here go from `pairs` to `objects` to match. `NextHandle()` still returns a pugi node, and that stays as it is.

The edge cases must survive the move exactly. A key with no leading digit yields -1. A number at or beyond `kHandleLimit` also yields -1, because the old clamp returned `kHandleLimit` and the caller then turned that into -1. An element with no registered creator keeps its tag and raw UTF-8 text, so `appendKept` writes it back unchanged. The class cache still has to behave when a file has more than 64 distinct names. Objects read from an element still go through `Xmlize` with a reading `XmlIO`. The tree path, `TreeObjectPairs`, must build objects the same way as the text path. Otherwise the `ReadWhole` fallback to the tree would read differently. That fallback still relies on nothing having been taken in yet, and `Read` still builds into a separate `read` database before swapping, so a throw mid-run leaves the store as it was.

The load-over-bare-parse benchmark has an untimed warm-up parse. Its comment says it exists because a load that builds no whole tree leaves no freed tree behind. With the text source now reading in runs, that premise probably no longer holds the same way, so the extra parse and its comment come out and the two timed runs compare like with like. I should check that the ratio it reports still means what the comment says.

Tests should check that text and tree loads of the same drawing give identical objects and handles. They should cover bad, missing and over-limit keys getting fresh handles, an unknown element round-tripping byte for byte, and more than 64 distinct element names. Progress positions should rise monotonically up to `Total()`, and a `ReadWhole` fallback should leave the earlier store untouched.